Several main-frame screens cut off their texts. The document list in particular clips the start and end dates and the widest sheet numbers in its columns. The screen-text check covers only codes 21, 36 and 49 plus two reports, so these screens go unchecked. Every main-frame screen should show each text whole, including the document screens, with realistic wide sheets and dates in the data.

Today the parameterised ScreenTextsTest fills KATALOG with files only and walks screens 21, 36 and 49 plus report kinds 1 and 2 of code 16. The document screens (46, 47, 48 and 50, as far as I can tell) are never opened with content that would stress their columns. The document table gives DATE1 and DATE2 a fixed width of 75, which probably clips a full date. My plan is to give those columns a date sample to size from, rather than bumping the number, so the width follows the font and DPI.

For the test, I am adding two documents (KTYPE 1) under the first file, test::Key(1), keyed test::Key(21) and test::Key(22). Each gets a wide sheet string, '-1240об.', a long name and both dates, inserted before the HardRefresh calls so Delo and Docs pick them up. Then I am extending the screen list to 46, 47, 48 and 50. The test should fail whenever any visible text on those screens is cut, across every parameter. I still need to check that each new code really opens a screen showing these documents.